The main toolbar's layout table names every button by a bare number, such as 57600 or 32775, next to a second bare number for its image. These duplicate values that the command table already holds, so adding, renumbering or re-imaging a command can silently leave a toolbar button pointing at the wrong command or showing the wrong picture. The toolbar should refer to commands by readable names. Each button's fallback image should come from the command it runs, so the toolbar always matches the menus and only one place has to change.

Today the static table in CMainToolBar lists each position as a translatable label, a numeric command id and an image index, with separators written as id 0 and image -1. The constructor walks that table. For each entry it finds an action, and when the action has no icon it calls image(p.image) to draw one from the toolbar strip. So the toolbar carries its own copy of two facts that CMainFrame::createCommands already registers for every command. There Undo is registered with image 7, Cut with 4, Copy with 5 and Paste with 6, and the toolbar table repeats exactly those numbers by hand.

That duplication is the problem. The ids are MFC-era magic values with nothing tying them to the command definitions, and the image column is a second, parallel mapping that has to be kept in step by eye. A reader of the table cannot tell that 32817 is "select icons" without searching for it. If a command's image ever changes in createCommands, the toolbar keeps drawing the old one.

I want the table to name commands through the shared constants in app/CommandIds.h, such as cmd::kNew, cmd::kAddRoot and cmd::kCollapseCmd, so I include that header. Then I drop the image column entirely. When an action lacks an icon, the constructor should ask the command table for the command's own image, commands.command(p.command)->image, and pass that to image(). I prefer this to keeping the column and merely swapping in named image constants. Named images would still be a second mapping that can drift, whereas reading from the command makes the command table the single source. Separators keep command 0 and simply lose their -1. The Position struct's image member therefore has to go in the header as well, and any other code that reads Position::image needs a look.

The lookup needs some care. commands.command(p.command) is dereferenced directly. That is fine for every real button, since each one runs a command that createCommands registers, but it would crash on an id that is missing from the table. Separators use command 0, and the constructor probably reaches its `continue` for them before the icon line, so they never get that far. I still need to confirm the skip condition covers id 0 and unregistered ids. Some names are also not obvious one-to-one matches for their labels: "Sort" maps to kSortButton, "Find" to kFindReplace and "Open URL" to kOpenLink. I have to check each constant's value against the old number so that no button changes meaning.

The same pass is tidying how commands are defined. The Edit commands in createCommands now dispatch through editTarget().runEdit and canRunEdit, which both CLeftView and CTorviQuillbookView implement. None of that touches the toolbar beyond the images those registrations carry. Since the toolbar now reads images from there, the indices in those registrations become the only ones that matter.

A test should pin down that every toolbar position with a nonzero command resolves to a registered command. It should also check that each button without a theme icon shows exactly the pixmap from image() for that command's registered index, for example Undo showing image 7. The existing check that the "New" button shows the document-new theme icon should keep passing unchanged. The new menu-key and edit-routing tests cover the command side, so together they guard both ends of the shared definition.